When the default results directory can't be created (for example, a service account whose home is /nonexistent), fcl-restore stops with only the cause, such as "cannot create …: No such file or directory". The message should also tell the user how to carry on: name a results directory with --results, or set XDG_STATE_HOME.

Today makeDefaultResultsDirectory builds its base path from stateDirectory() joined with "fcl-restore". It fails in two places. The first is makeDirectories on that base, and the reason reads "cannot create BASE: strerror". The second is mkdtemp on the timestamped "job-…-XXXXXX" template, and the reason reads "cannot create a results directory in BASE: strerror". Both report errno correctly, but a user whose state directory can't exist learns nothing about the way out. The two ways out are the --results DIR option and the XDG_STATE_HOME variable that stateDirectory() already follows. I'll keep the hint in one string and append it to both reasons, so the two can't drift apart. I'm appending rather than rewording so the existing prefix and the strerror text stay exactly as they are.

The test should trigger the first failure. Pointing XDG_STATE_HOME at an ordinary file makes creating its "fcl-restore" child fail with ENOTDIR. The test then asserts the whole message: the path, "Not a directory", and the bracketed hint.